The upload window reaches back into the main wizard window for the FTP account, the transfer modes, the alert preference and its buttons. It only works when the main window is its parent. It should be handed what one upload needs when the upload starts, and report back instead of poking the wizard.

Right now TFTPSendForm casts its parent to TMainForm1, reads the host, user, password and folder through the main window's getters, and reads the passive/TLS/SFTP flags and AlertUploadComplete straight off its State. It also calls EnableButtons4/DisableButtons4 and uses Peers.MessageForm. That couples the form to the shell, and with any other parent everything quietly falls back to empty or false. I want the main window's UploadBtnClick to fill the form's Settings with the account and modes just before it starts the upload. The rule that TLS and SFTP apply only in own-server mode, and that SFTP overrides TLS, moves into a small UploadSettings helper here, next to Account().

The form then signals SessionShown, WindowClosed and CompletionAlertSwitched, and the wiring that connects them belongs where the peer windows are created. Settings must be assigned before SendAllFiles, so the assignment comes before the file list is set. A test should pin down that, in hosting-service mode, Tls and Sftp are false even when the boxes are ticked. It should also check that, with both ticked on the own server, only Sftp is set.